The shell's routing helpers are stringly typed and assume a flat view layout. `panelCase` takes the phase as a free-form string such as "onboarding" or "platform", so a typo silently picks the wrong panel, while the store already models phases as `Store::Phase`. The root and section view names are bare names like "AuthView" or "StatsView", which no longer match the per-feature folders the QML views are being organised into. Routing should take the typed phase and return the folder-qualified view paths, so views load correctly and mismatches are caught at compile time.

Right now `shell::panelCase` takes the phase as a QString and compares it against literals like "onboarding" and "platform". Everywhere else the store uses the `Store::Phase` enum, as in `store.setPhase(Store::Phase::Platform)`. So callers have to turn the enum into a string just to ask which panel to show, and a misspelled string quietly falls through to some default case. I want `panelCase` to take `Store::Phase` directly. That way the compiler checks it, and a switch over the enum can be kept exhaustive. I'm keeping the return value as a plain string ("signin", "empty", "accounts") because QML consumes it that way.

The second need comes from how the views are laid out on disk. `rootView()` and `sectionView()` return bare component names such as "AuthView", "StatsView", "ProfileView" and "TasksView". The views are being grouped into feature folders, so the loader needs paths relative to the QML root: "session/AuthView", "stats/StatsView", "profile/ProfileView", "shell/TasksView". I'll put that prefixing in the routing code rather than in each QML Loader, so there is one table mapping a nav or phase to a path. "PlatformView" stays unqualified, presumably because it still lives at the top level. Before I rely on that, I need to confirm where it sits. I also have to update every QML Loader or `source:` binding that appends ".qml" to these names, plus any other callers of `panelCase` that still pass strings.

The tests should pin down three things. First, `panelCase` with the enum gives the same results as before: Onboarding with 3 gives "signin", Platform with 0 gives "empty", Platform with 1 gives "accounts". Second, the exact qualified strings for each root and section view. Third, the existing behaviour stays intact: a section hidden by the role stays routed, `showProfile` overrides the nav, selecting "tasks" clears the profile, and an unknown section name leaves the nav on Tasks.